Calls of script routines, recursive ones above all, cost too much: each call does again the work of finding the call's shape, boxing arguments and setting up the callee's locals. The wanted outcome is faster routine calls in every syntax (PascalScript, C++Script, JScript, BasicScript). A host must see no difference in result. A run must give the same value of the same kind, the same error at the same position, the same trace and the same locals read by name mid-recursion, whether or not a run-line hook is set. Hosts depend on that, and the hook makes a handy reference run.

This file already has LoopsRunAlikeWithALineHookAndWithout. It runs each program twice through RunLoop, once plain and once with a run-line hook. It then compares the LoopRun results and traces and pins each against a written expectation. Routine calls have no such guard. I am about to give calls their own faster route. That route finds the call's shape once, stores an Integer argument as a plain number, saves the caller's locals aside on a recursive call instead of building a fresh frame, and runs one-statement lists in place. The run with the hook set probably keeps the general walk. That makes it the natural reference, so I reuse the same harness for calls.

Each shortcut has a way to drift from the general walk, and each case targets one. Storing an Integer argument as a plain number must not clip a value computed past 32 bits. So Id(v + 1) with v at 3000000000 must come back as 3000000001 of kind Int64. A Double parameter must still convert an Integer argument, so Half(4) ends at 0,5 as a Double. A var parameter passed down the recursion must still write through to the caller's variable, and Count(10, g) must give 55.

Saving locals aside is the riskiest part. The host registers Peek, which calls s.Evaluate on a name inside the running routine's scope, as a real host would. From inside the recursion it must see the current level's k and n, not a stale copy. So the trace 30 20 10 0 0 11 22 33 must come out the same in PascalScript, JScript and BasicScript. An error thrown at the bottom and caught two levels up must leave each caller with its own k restored: Deep(3) gives 502 and traces 200 300. Texts, arrays and Variants as locals must survive the save and the restore too.

The other edges are about leaving. An error must keep the position of its statement, and the JScript division by zero should still be reported at 1:43. A function that never sets its result stays Null. A host that calls Terminate inside the recursion must stop at the same point on both runs. Stop returns its argument and terminates once the value reaches 3. The PascalScript and C++Script cases end differently, 15 as Int64 against Null, and I write those down as the programs give them. I do not try to make them alike. Runaway recursion must still end with the engine's SCallTooDeep error. The exact text may carry a depth or position, so I match only its first ten characters.

For the harness, a fresh TscScript per case has scGlobalUnit as its parent. Trace appends to a string, and std::exchange clears it between the two runs. I call Execute first so the empty main part runs and a running routine becomes the script's scope, as RunLoop expects. A compile failure reports ErrorPos and ErrorText and moves on, instead of aborting the whole table. SCOPED_TRACE names the syntax and the reason for each case.

Besides this test, the real work lies in the call path itself and in the code that falls back to the general walk when a hook is set. I still need to check that all four syntaxes go through the same call route. Integer recursion is covered by Fib(15), which gives 610 as an Integer everywhere except JScript, where it is Int64.